The About dialog's "mail the author" and "home page" buttons build their links from the author's mail address and web host. Both still carry a placeholder example domain, so the prepared mail goes to an address nobody reads, and the web mail form and home page links lead nowhere. They should use the project's real domain, so that users who want to comment on the program or look it up actually reach the author. The subject, body, web mail form and home page paths, in both English and Dutch, should stay exactly as they are.

The author's mail address and the web host are kept as shared constants: `AuthorMail`, `WebHost` and `WebAddress`. `mailLink` builds the mailto link from `AuthorMail` plus a subject and an encoded body. `webMailLink` and `homeLink` put `WebHost` in front of the mail form page and the index page. All three constants still name the placeholder example domain. The fix itself is to point them at the real domain. No link-building logic needs to change, because the host and address are only ever read from these constants.

The tests in this file do not build their expected strings from the constants. They spell out the full mailto link for the English and Dutch cases, the full web mail form link and the full home page link. I want to keep it that way. An expectation built from `AuthorMail` or `WebHost` would just repeat the production code and would pass whatever the constants held. So every literal that names the old domain has to be rewritten to the new one. The subject text, the `%0D%0A` line breaks and the page paths must stay exactly as they are. The dialog tests that check `opened[0]`, the web mail link and the home link have the same hard-coded strings and need the same edit.

The one case that needs more thought is `LongLinkIsCutBeforeHalfAnEncodedCharacter`. The new domain is shorter than the placeholder, so the fixed prefix of the mailto link gets shorter. That moves where the body crosses `MaxLinkLength`, relative to the `%` escapes. The test runs over a range of shifts (0 to 5), so the cut should still land at every offset inside or just before an escape. It then checks that the kept link is at most `MaxLinkLength` and at least `MaxLinkLength - 2` long, that it is a prefix of the full link, and that every kept `%` is followed by two hex digits. Its `full` string repeats the prefix and has to carry the new domain too, or `startsWith` would fail.

What the tests should pin down is unchanged: the exact links for both languages, the web mail and home page links, and a clean cut of an over-long mail link. Only the domain in the expected text moves.